When a superlink network file has a bad PIPE record, the run stops with a message such as "pipe roughness value not valid: node 1 link 1". It gives no file, no line and no value, so the user has to hunt through the file for the fault. The stop for a superlink outlet that doesn't land on a stream arc is just as vague. Each of these stops should name the superlink network file and the record's line or superjunction, and give the value that was rejected. The outlet stop should also give the range of valid channel links and nodes, so the fix is plain.

In read_pipe, the PIPE record is checked in turn. The section type must lie in 1..3. Manning's n must not be below 1e-8. A conductivity above 1e-8 needs a spacing of at least 1e-8. The length must not be below 1e-8. Each failure calls stop_with_message with only the node and link numbers. The network_reader r in hand probably already knows its file name and current line, so it can name both. The negative-slope warning is only a printf and does not stop the run, so I leave it alone.

I add a second sentence to each message rather than rewriting it. The first line stays exactly as it is, so anything that matches on it still works. The new sentence names the PIPE record's line via r.line_number(), the file via r.file, and the value at fault: the type, n, the conductivity and spacing together, or the length. For the type, I also list what the numbers mean (1 round, 2 arch, 3 box), since a bare "not valid" doesn't say what is valid. I use %g for the doubles so that a zero prints as "0" and not as "0.000000".

In init_superlink_channel_connection, the outlet failure prints which of node or link was missing, then ends with "terminate on stream arcs." I extend that last message with the superjunction number, the file (ms.input.names.storm_sewer), the link and node the SJUNC record gave, and the channel's link range 1..chan_link_count. The node range only makes sense when the link itself is valid; indexing ch.nx[link] for a bad link would read out of bounds. So I build that clause only when link_ok is true, and pass an empty string otherwise. The temporary std::string passed through c_str() lives until the end of the full expression, which covers the call.

The superlink input tests match on part of the message, so I extend their expected strings for the four PIPE faults with the new text. The bad record sits on line 7 of net.slk, giving for example "gives Manning's n 0; it must be above 1e-8." I'd also like a test for the outlet case, one with a bad link and one with a good link but a bad node, so that both forms of the range clause are pinned down.